The PC, OBJ and PLY exporters each compute file coordinates from stored vertices (scale times position plus offset, in 32-bit float) with their own copy of the same code. A fix or a change to that mapping has to be repeated everywhere. One shared definition is wanted, so all exporters always agree.

Right now PolygonStorageExportPC::save reads mesh.Scale and mesh.Offset into locals. For every vertex it computes scale * pos + offset per axis in float, then widens each result to double for the NODE line. The OBJ and PLY exporters do exactly the same arithmetic. So the rule for "stored position to file coordinates" lives in three places, and nothing keeps them in step. The mapping belongs to the mesh, so I'm adding a member on PolygonStorage that returns the transformed V3. Each exporter will call it in place of its inline copy. I'm keeping the computation in float per axis, with Scale * p.x + Offset.x, so the output doesn't change by even one ulp.

The NODE format, the node counter and the double widening all stay as they are. A test should export a mesh with a non-unit scale and a nonzero offset, in each format. It should check that the printed coordinates are byte-identical to what the old code printed. Other places that apply Scale and Offset by hand probably exist and still need a look.